Nothing yet checks how the value copying helpers behave when the host cannot allocate. On a machine short of memory, copying a text or a byte block, or setting a string value, should leave an empty value of the right kind. It should not claim a length or capacity it does not have, it should not write through a null buffer, and it should not leak. The reference host also needs a way to make its allocations fail on demand so tests can exercise this.

The reference host's tracked allocators, AllocTrackedString and AllocTrackedMemory, return null only for a zero-size string, an oversized request or a failed malloc. They cannot simulate ordinary exhaustion. So the out-of-memory paths in CopyStringValue, SetStringValue and CopyBlockValue are never exercised. A copy that writes its length before checking the buffer, or that copies into null, would go unnoticed. The host side gains a way to refuse allocations after a number of grants, with a count of the refusals. I want a values test that relies on that and pins down the contract.

With every allocation refused, the test copies a text and checks the result: the tag is kText, chars is null, length and capacity are zero, and owner is kOwner. It then sets a string twice. "hello" needs a buffer. The empty string is an edge case, since it may or may not request one. Both must leave chars null and length zero. A four-byte block copied from another owner must come out as a kByteBlock with null bytes and zero length and capacity.

Copying from an already-empty result must also be harmless, because a null source buffer is a second path that could misbehave. Releasing the empty values must not free anything twice. The test asserts that RefusedAllocations reached at least 4, which proves the failure injection actually hit these paths rather than being skipped. It also asserts that Outstanding is zero. If any helper currently mishandles a null allocation, it has to change to reset to the empty form. Which helpers need that still needs a look.